The overview of a kiosk system has no idea how often each page is actually looked at. The kiosk already records page views in a pageviews.csv file in the kiosk folder, but an author browsing the overview cannot see those counts. The overview should show, for each page, the total number of views recorded in that file. It should pick up a newer file without rereading it when nothing has changed. A missing or partly malformed file must not break the overview.

Today Overview::fill lists the folders and builds a PageSummary per page source, and nothing reads the kiosk's page-view log. I want a small parser that turns pageviews.csv into a hash from page to total count, plus an accessor on Overview that takes a PageReferences::PageId. The file sits in the kiosk folder, so its path is the folder with a trailing separator plus "pageviews.csv". Each line has a date first and a count last, but a page name may itself contain commas. So I split at the first and the last comma rather than doing a plain split. I skip lines with no comma, with only one comma, or with a count that does not parse. A trailing ".htm" on the page, in any case, is dropped so that the key matches folder\page. The lookup key is therefore id.folder + '\\' + id.page.

Rereading on every refresh would be wasteful. refreshPageViews compares the file's last-modified time and size with the stored ones and rereads only when either differs. It returns whether anything changed so callers can repaint. A missing file gives a null stamp and size -1, which leaves the hash empty. fill resets the stored stamp so that a fresh fill always rereads. Counts for the same page across many dates are added together.

Overview's header needs the m_views, m_viewsStamp and m_viewsSize members and the two new methods. Refresh probably needs to call refreshPageViews, which still needs a look. Tests should pin down comma-bearing page names, the stripping of .htm in any case, summing across lines, skipping bad lines, a missing file, and that an unchanged file is not reread.